Every central manager made on the BlueZ platform opens its own D-Bus connection and runs its own discovery. Two links on one platform therefore talk to BlueZ twice over and hold two discovery sessions. The centrals of one platform should share a single bus connection and a single discovery session. Every sighting should reach each central that scans. Discovery should stop only when the last central that wants it stops or goes away. Power loss on the adapter should end the session for all of them. Tests should pin down this behaviour against the fake BlueZ.

Today `Central::start` opens a `BusClient` of its own from `options_.busAddress` and keeps it in a `unique_ptr`. Its sink posts every bus event to the link queue. The destructor resets that client to stop the bus thread. So each central is its own D-Bus client. BlueZ keeps one discovery session per client, so two links mean two `SetDiscoveryFilter`/`StartDiscovery` pairs and two connections on the bus. There is no shared notion of who still wants discovery.

The fix moves the connection to the platform. `Central::create` takes a `connect` function that hands out the platform's `SharedBus`. It throws `sdbus::Error` when the bus cannot be reached, and the central then reports unsupported or unauthorized as before. The central registers a listener on that bus and keeps the listener id in `busListener_`. That id also stands for this central's want of discovery, so the shared bus can count wants and send `StopDiscovery` only when none remain. One could keep per-central connections and let BlueZ do the counting per client. But that keeps the doubled connection and doubled sessions, which is the thing to get rid of.

The destructor changes with it. It unlistens first so no event reaches a half-destroyed central. It still sends `Disconnect` for devices that are not idle, as long as the bus is open. If `discoveryStarted_` is set, it drops this central's want through a weak pointer to the bus. It does that at once when already on the link queue, and posts it otherwise. Resetting `bus_` no longer stops a thread, because the bus lives as long as the platform or any central holding it.

There are several edge cases. A central that starts scanning while another's session already runs gets no fresh sightings from BlueZ. It must still be told about what BlueZ already knows, so the test expects a second "discover KX-BT4 SIM" line in its log. When the adapter powers off, BlueZ ends the session. Both centrals should report "state 4" and stop scanning, and the next scan must start a new session, so `StartDiscovery` is counted twice. A central dropped while it is the only one scanning must end discovery with it. The other central must then still be able to start its own scan.

In the test file I add a `TwoCentrals` helper. It makes two centrals on one platform, each with its own recorder, and drops them on the link queue as a link does. The first test checks four things. The bus has exactly one client more than the fake's. Both recorders see both simulated devices. One stop leaves the session running, with no `StopDiscovery` and `b` still scanning. The last stop ends it, with exactly one filter, one start and one stop in the call list. The second test covers the power cycle and dropping the scanning central, checking `discoveryClients()` falls to zero and then comes back to one.

The fake needs a `discoveryClients()` query over its discovery sessions so the tests can see how many clients BlueZ thinks are discovering. The readers test should also check that two links leave only two bus clients, the fake and the platform. The platform's `createCentralManager` probably needs a look so that it builds the shared bus lazily and passes the `connect` function.